The search window's test file has become hard to follow. The test that checks layout at 100, 150 and 200% DPI also takes screenshots when a screenshot directory is set, which means it toggles Wine's caption drawing and keeps picture state in its fixture. Taking screenshots, and managing the registry keys they depend on, is spread across helpers that only two tests use. I want the DPI test to do nothing but check layout. All pictures, including the 150% and 200% search-window shots, should come from the screenshots test. The checks and the picture names should stay the same.

Today the SearchWindowScales fixture does several jobs. In SetUp it reads and saves any existing LogPixels value, and when MARLIX_SCREENSHOT_DIR is set it makes Wine draw captions. In TearDown it restores or deletes LogPixels and turns captions back off. Inside the DPI loop it calls Shoot at 144 and 192 to write search-window-<dpi>.png. Shoot and WineDrawsCaptions are free helpers, shared with SearchWindowPictures::Screenshots. So a layout test carries picture code and picture state (pictures_, saved_dpi_, had_dpi_), and the pictures come out of two tests.

My plan is to put all picture-taking in Screenshots. After the about box, that test loops over 144 and 192. For each, it sets the X11 "Managed" value to N and writes LogPixels, restarts with End and StartWithSearchWindow, and then deletes both values. Wine reads both values only when the program starts, so deleting them straight after the start is enough. Then it runs the same 개포1동 search and shoots under the same names. Shoot loses its crop branch, because the only caller that cropped was the DPI test. So I fold the redraw, Settle, wait, import and sleep into the shoot lambda and drop the helper. The caption toggle is only a few registry calls, so I write them inline where they are used. The earlier Managed removal after the first restart opens the key and deletes the value itself.

With pictures gone from it, the scaling fixture can shrink. kDesktop moves to namespace scope because both tests now write LogPixels. I drop SetDpi and write the value inline, with the loop variable typed DWORD so its address and size match REG_DWORD directly. TearDown only ends Marlix and deletes LogPixels rather than restoring a saved value. That probably relies on the test prefix having no LogPixels of its own, which is Wine's default and worth checking in the setup script. I rename ClientPlace to Place.

ExpectTextsHaveRoom does not need the fixture. Its EnumChildWindows callback needs a Seen struct only to smuggle in the DC, height and DPI. I will make it a free function that takes the dialog and walks GetWindow(GW_CHILD) and GW_HWNDNEXT. The controls are direct children of the dialog, so the walk sees the same set. Texts go into wstrings pre-sized to 256 for the window text and 64 for each combo item, then get trimmed with wcslen, so I need <cwchar>. One edge case: the vector always holds a first entry, which stays empty for edits and combos. An empty string measures zero wide, so the width check still passes trivially there. The height check applies to every visible control as before. For combos, room stays the client width minus SM_CXVSCROLL at the given DPI.

The DPI test's checks must not change. They still check rows at least tmHeight, the list meeting the client bottom and spanning its width, the banner across the window and above the tabs, and texts fitting on all three tabs at 96, 144 and 192. The row-height check becomes a single expression, with its message shortened to "rows overlap".

To verify, I would run the scaling test and expect the same results, with no screenshot side effects and nothing left in LogPixels afterward. I would also run Screenshots with the directory set and confirm that search-window-144.png and search-window-192.png appear with captions drawn. A later test started without LogPixels and Managed should come up at 96 DPI with the window manager's normal behaviour.